The chart's toggle, zoom and pre-point buttons can only be pressed together with their redraw: each click recomputes the pointing straight away. Code that sets several chart choices together, or a test that checks what a press sets, has to pay for every redraw. The state each press sets should be usable on its own, and the clicks should behave as they do now.

Today Toggle_Click flips the flag and button of a ChartToggle, clears a partner toggle if there is one, then calls pointing::RecomputePointing. Zoom_Click sets ChartScale, ZoomScale (only for offsets-from-star alignments), pixels per degree and the pan, then redraws before it colours the zoom buttons. Prepoint_Click resets the centre and pan, calls Zoom_Click for a PrepointScale of 32, 8 or 2, and redraws a second time. The state changes and the redraw are tangled together, so nothing can take the one without the other. I will split each handler into a part that only sets state and a thin click that redraws. The state parts return a bool because the clicks can do nothing: Const on the smaller scales, or the same scale or a target below the horizon for a zoom. That bool tells the click whether to redraw.

Prepoint_Click must still redraw twice when the scale changes. It does so through the bool that reports the rescale. The button colours will now be set before the redraw, not after it. I think the redraw does not read them, but I still need to check that. Tests should pin down several cases. Const returns false and changes nothing at 2 and 0.5 degrees. Partner flags are cleared. A zoom returns false at the current scale or with TargetAlt below 0. A PrepointScale of 0.5 leaves the scale alone but still moves the centre and the buttons.